The status-line notes shown when the man cannot walk to a clicked square, or a box cannot be pushed there, are long sentences. In a narrow window they overflow or get cut off with nothing to show the rest. The notes should be short ("Cannot walk there", "Cannot push there"). When the field is still too narrow, the note should be cut short with an ellipsis and the full text should be available as a tooltip.

Today MouseManCannotReach defaults to "The man cannot get to that square." and MouseBoxCannotReach to "The box cannot be pushed to that square.". StatusNote::show hands the whole string to the label with setText, whatever the label's width. I am shortening both defaults to "Cannot walk there" and "Cannot push there". Shorter text alone does not cover very narrow windows, so show also elides the text to the right, using the field's font metrics against contentsRect().width(). It sets the full text as the tooltip, and expire clears that tooltip before calling restore. When the width is not positive, for example before the label is laid out, I keep the raw text rather than eliding to nothing.

The defaults test in this file has to match the new strings. The table of defaults changes along with it. The window test should now compare the tooltip to the full text. It should check that the tooltip starts with the visible text minus its last character, which could be the ellipsis. It should also check that the tooltip is empty once the note gives way to the solution field.